The reliability tests no longer match how the app behaves, and parts of them are awkward to build. A temperature of 374.5 saved on exit should come back as 375 on the next start, whichever decimal separator wrote or reads the file. At the moment the tests expect 374. The helper that drives one app run shares the name `Run` with a helper in the calculator tests, which invites a clash. One unbraced assertion inside an `if` draws a compiler warning. The refused-coefficient test also takes its reference result in the wrong state. The suite should state the intended behaviour and build cleanly.

These reliability tests drive the app through a small fixture, currently a struct called `Run`. It sets `platform.exeDir`, builds a `KalorimoApp` with a chosen decimal separator and calls `Form_Load`. Every test creates at least one of these. The calculator fault tests separately have a free function also called `Run`. If both end up in one test binary, or a header brings them together, the struct and the function collide or at least confuse readers. The other side is being renamed to `RunCalc`. I also want this fixture to have a name that cannot be mistaken for a verb, so I'm calling it `Uruchomienie`, which fits the Polish naming used in the app. It is a mechanical rename at every construction site. Nothing else about the fixture changes.

The separator round-trip test writes "374.5" or "374,5" into box 1 and expects box 1 to read back as "374" in all five writer/reader combinations. That is round-half-down, or truncation. For a temperature readout, 374.5 should show as 375. The expectation becomes "375" in every row. Box 5 stays "0,033" or "0.033" depending on the reader's separator, because the separator handling is not what is changing. The rounding itself lives in the display or read-back code, which probably changes alongside this. I still need to check that it rounds half away from zero and not to even, or 374.5 would stay at 374.

In the coefficient-file test I compute a `normal` result, then a `wet` one, then overwrite the .dat with zeros. After that I expect a fresh `Oblicz(P, "10", H, "3000")` to equal `normal`. The fresh call comes after a wet-steam calculation. If any state from that run, such as the wet-steam form, affects the boxes, the reference was taken in a different state. Computing `wet` first and `normal` second puts the reference in the same state as the later comparison. The test then checks only that refused edits keep the good record, not some leftover of call order. I'd rather fix the order than hide the difference by resetting the form. A reset would test less of the real sequence.

In the impossible-states test, `if (...) EXPECT_EQ(...) << i;` without braces trips the dangling-else warning. The gtest macros expand to their own if/else. Adding braces silences it without changing what is asserted.

Two other changes in the app move expected text. `CzyJestSubDir` now reports "istnieje, ale nie jest katalogiem" when creating the directory fails with EEXIST. The folder-messages test here already expects that wording for a file sitting where the Kalorimo folder should be, with `dir.path() + "/Kalorimo/"`. That expectation stays as it is and should now hold. The unit test for a trailing slash on a file is updated to the same text. The unphysical-volume message is reworded, but these tests look only for the `c.limit` substring. I still need to confirm that none of the limits quotes the old wording.

The tests should pin down that every separator pairing gives 375 and the right separator in box 5. They should check that a zeroed .dat keeps the result equal to one taken right after a wet calculation. They should also check that the folder message names both the path and the reason.